Creating a V4L2 converter for an MJPEG format with an excessive width (8193 wide, 48 tall) currently succeeds. It should be refused, the same way an excessively tall MJPEG format (64 by 100000) already is, so that oversized frames never reach decoding.

KyCreateV4L2Converter already turns down several bad formats: YUYV with widths libswscale would overrun, zero dimensions, and an MJPEG format 64 wide by 100000 tall. A 63 by 47 MJPEG format is accepted. An 8193 by 48 MJPEG format, though, gets through. Its total pixel count is far below that of the tall case, so whatever check catches 64 by 100000 is probably bounded on height or area, not width. I want a per-dimension width bound on the MJPEG path. Tightening an area limit instead would also start rejecting ordinary sizes, so I will not do that.

The test should pin the case just past the bound, 8193 by 48, next to the existing tall rejection and the small accepted format, so the bound cannot drift upward without notice. I still need to check whether the YUYV path applies the same width ceiling, and how this bound fits with the dimensions that KyJpegFrameSize reads from each frame header.